The effect window's dials show only a position on an arc. You cannot read the value a dial stands for, and a screen reader gets nothing useful either. The stepped controls make this worse. Low pass, high pass and range move in discrete steps, but their dials look continuous, so you can't tell where the steps fall. What I want: every parameter shows a readable value under its control, with the raw word as a tip. The stepped dials should show their stops. All of this should stay current on startup, after any user change, and after a pedal report or a preset load.

The form builds its dials and lists in the constructor and attaches hints. After that, it only sets control states: show_parameters maps each dial's model word to an angle, using full_scale for the continuous dials and a step-or-dial-word heuristic for the stepped ones. Nothing tells the user what value a dial holds. The handlers, such as standard_dial_changed, assignable_dial_changed, the switches and the pitch combo, update the model and send the word, but they give no visible feedback beyond the arc. There is also no generic way to go from a ParameterRow to its dial. The code looks dials up by object name through dial(), or uses ui members directly.

I'll add dial_of(row), a switch over the ten rows that have dials. It returns nullptr for the rest. I'll also add show_readout(row). It takes the model's word, formats it with parameter_readout, sets it as the dial's readout, and puts word_hint(word) on the value tip. The tooltip also gets word_hint, except on dialInputLevel: that dial keeps its attached hint as the tooltip, so the comment and the exclusion have to stay together. harmonic_pitch has no dial. Its readout goes to the accessible description of cmbVariableWavePitch. Switches and check boxes have no dial and fall through with nothing to display. That is acceptable for now but probably worth a look later.

For the stops, I could hard-code angles, but the right source is the mapping the stepped dials already use. For each of low_pass, high_pass and range, I'll walk step 0 through row_steps(row) inclusive and collect level_to_dial_angle(step, steps), so the stops land exactly where show_parameters places the dial. This needs DialMapping.h and Readout.h included here.

Other files must change too. show_parameters should call show_readout for every row, and it should stop using the local dial-word heuristic in favour of stepped_word_to_angle. Each handler should call show_readout once it has updated the model. The constructor should fill every readout after attaching hints, so the first screen is not blank. Tests should check these points:
- After construction and after a report, each dial's readout matches parameter_readout for its row.
- Turning a dial updates both its readout and its tip.
- The input level dial keeps its hint tooltip.
- The stepped dials have row_steps + 1 stops at the mapped angles.